The rule that turns a read's time and memory limits into the limits of a child process is written out twice: once for the forked copy and once for the external helper program. The two copies can quietly drift apart. I want a single place that decides the address-space and CPU limits, with both ways of reading a file getting exactly the same limits as they do today.

Right now runHelperRaw works out rlim_t values itself before starting the helper. Memory is the larger of limits.memoryBytes and 64 MB, and CPU is the timeout in whole seconds, rounded up and at least 1. It passes these to limitThisProcess inside the child-process modifier. runForkedChild repeats the same arithmetic, but adds mappedBytes() to the memory figure, because a forked copy already carries the parent's mappings. So the 64 MB floor and the rounding are written in two places, and this file needs sys/resource.h only to name rlim_t. I'll make limitThisProcess take the ChildLimits struct plus an optional alreadyMapped count that defaults to 0, and do the conversion there. I'm not adding a separate helper that returns a pair of rlim_t values, because that would push rlim_t back into the header and into callers.

The helper path builds a ChildLimits once, reuses it for the fork call, and captures it by value in the modifier. It keeps the default of 0 mapped bytes, since exec replaces the image. The work inside the modifier stays plain arithmetic and setrlimit, so it is still fine between fork and exec. The header can drop cstdint. Edge cases to keep: a zero or negative timeout still gives 1 CPU second, and a memory limit below 64 MB is raised to 64 MB. Tests should pin the helper's RLIMIT_AS and RLIMIT_CPU to those values, and check that the forked path's limit is those values plus the mapped bytes.